Chain verification with a CRL source still copies the trusted storage's certificates for every candidate path, even paths that fail before any list is requested. It also isn't robust when the CRL callback or another thread changes the storage mid-verification. A stored root re-imported in place can change the verdict for a later path. A detached storage item can make verification fail outright. A handler can be handed an anchor the source has already freed. Concurrent re-imports and detaches can race or deadlock. Verdicts must depend only on the certificates as taken, and copies should happen only when needed.

Today, whenever the options carry an OnObtainCRL source, the verifier copies a candidate path's stored certificates before the path is checked. The existing large-storage test asserts exactly that by requiring at least one copy whenever the source is set, whether or not it is ever called. The reason for copying is sound: the source is user code and may free or rewrite what the storage holds. But copying up front costs work for paths that fail on signature or name before any list is asked for. It also probably does not cover everything the source can disturb: a root that a later path ends at, the options' CACertificate, and the trust settings read off a refusing certificate.

I want the copy to happen only once the source is actually called, and only for the certificates the checked path reaches. Every later decision should then rest on what was taken at that point. The alternative the code suggests, copying the whole trusted storage once at the start, would defeat the counter-based tests that keep large storages cheap. It would also still not protect against another thread re-importing a certificate in place. So the snapshot has to be per path and taken under each certificate's lock, and the trust settings must be read under that same lock rather than from the live object afterwards.

Several edge cases follow. First, a storage item can be detached: its name stays listed but its object is gone and cannot be loaded again. That item must be passed over as no anchor rather than raising an exception, so the verdict comes from the remaining items. Second, detaching locks the item before the list while the verifier reads the list and then items, so I have to check the lock order. Probably the verifier should release the list before touching an item, or tolerate an item vanishing, so that neither side waits on the other indefinitely. Third, if the source frees the stored root or the CA while the chain is being built, OnRemoteCertificateValidation must still get a chain whose last element outlives the verification. That means handing it the copy rather than a dangling pointer. Fourth, a re-import with bytes that are not a certificate leaves the stored object unready, and that must not change the outcome for a path already taken.

Outside this file, the verifier's path search, the copy counter behind TrustedCertificatesCopied, and the storage's detach path will probably need adjusting. I still need to look at how SetStorageList(nullptr) interacts with the list's locking before I settle the order.

The tests should pin each of these down. A stored-root re-import triggered by the first CRL callback should leave both the sequence of asking senders and the status bits identical to a run without the re-import. Run it with both non-certificate bytes and a different certificate, and use a re-issued root with the same name and key as the first path so the search really reaches the second. A fake root of the right name but another key should mean the source is never asked and nothing is copied. A detached item should give an empty status with the real root stored and a non-empty one without it, never an exception. A handler keeping Chain.back() should find a self-signed "Chain Test Root" after the source removed the original, both as stored root and as CACertificate.

For concurrency, two threads share a storage while one thread's CRL source alternately re-imports two trust-setting variants of a refusing certificate. Every verdict should match, contain csCRLNotFound and not contain csUntrustedRoot, and the test should be clean under ThreadSanitizer. Another test verifies repeatedly while a thread adds and detaches a few hundred items; it should see no failures and no refusals. Finally, the large-storage test changes to expect copies exactly when the source was called, still fewer than four.